DecisionMeter::add and LoudnessMeter::add each carry their own copy of the same code. Both check the channel count, throw the same ToolError, cut the buffer into slices, interleave each slice for libebur128 and gather per-channel pointers for the peak meters. Keeping two copies in step is fragile. The feeding logic should live in one place, with behaviour unchanged, so a fix to one meter reaches both.

Today DecisionMeter::add checks that the buffer's channel count matches state->channels and throws a ToolError otherwise. It then walks numSamples in steps of LoudnessMeter::sliceFrames. For each step it interleaves into the member vector, passes the result to ebur128_add_frames_float, builds per-channel pointers with channelsFrom, and feeds those to the optional oversampled and interpolated meters. LoudnessMeter::add does the same loop with its own consumers. The only real differences are what each slice is handed to and in what order.

I'll put the check and the loop in one template in the interleaving header, which already holds interleave and channelsFrom and now needs ToolError. It takes a callable that receives the interleaved frames, the channel pointers and the count. A template keeps the lambda inlined, with no std::function overhead. Each meter passes its own buffers, so no state moves. A test should pin the mismatch error text, a final slice shorter than sliceFrames, and numSamples of zero, which hands nothing on.